In the Booking dialog, moving through the line list with the keyboard (Down, Up, Home, End, page keys) does not change the current line. A container added after pressing Down is stored under the previously clicked line. Also, "Aceptar" saves whatever booking is still held from an earlier opening, even when none was loaded in this one. It also overwrites containers that another workstation took or that changed meanwhile. Assignments must land on the line the operator sees selected. Stale or conflicting saves must be refused.

Today lvLineasClick runs only from a mouse click caught by the event filter on the lvLineas viewport, so LineaActual_ stays on the clicked row when the selection moves by keyboard. I'll drive the current line from the list's itemSelectionChanged signal instead, so every kind of move counts. Button1Click ("Cargar") refills the list with FillList, which probably fires that signal too. A refill must not choose a line, so I'll guard it with a flag set during the refill. The destructor should disconnect the list so no late selection signal reaches a half-destroyed form. With no row selected, the first line becomes current but the container lists are left alone.

BitBtn1Click calls GrabarContenedores unconditionally, and oBooking outlives the dialog. So an opening that only says "Aceptar" rewrites an old booking whose container keys may now name other containers. I'll track whether a booking was fully loaded in this opening. The flag is reset before Cargar and set only when ID > 0 afterwards. HayLineaActual should also require it. When the save finds a container changed or taken, the domain layer throws a refusal, and the dialog must show it and stay open, pointing at "Cargar". Tests should cover click, Down, then a 20-foot add landing on line 1. They should check that Home, End and PageUp/PageDown refill both lists, and that "Aceptar" without a load stores nothing.